The call pages (transfer picker, in-call page, dialer, keypad) hold the app-level popup window directly. They reach into its sound player and emit its signals, and some go through the main window singleton. The pages should depend only on a narrow call-window interface, so they can be reused and tested without the whole app.

Today TransfereAddressView holds a PopupWindow pointer. On back it calls showOnCallView and then schedules a QTimer::singleShot that emits the popup's signal_callStateUpdate with a "refresh" string, which OnCallView connects to. On picking a target it stops the hold tone through m_popup->callSoundPlayer(). Sibling views reach MainWindow::instance() to hide the popup or change its stay-on-top state. That couples every page to app internals: the popup's signal, its sound player, and the main window.

I want the views to talk only to a CallWindow type with intent-level calls: showOnCallView, refreshOnCallView with a delay, stopLoopingSound, closeWindow, setStayOnTop, isShown and currentPage. In this header the job is to swap the forward declaration, the constructor parameter and the member type. The source file drops the callsoundplayer and popupwindow includes and the kRefresh string. The other views and whatever now implements CallWindow must change in step. A test should check that back brings up the in-call page and that its buttons refresh after kRefreshDelayMs, and that picking a target stops the looping sound. It should also cover a null m_popup.